Playback through the device sink only works on Linux, because the sink talks to ALSA directly. Opening, writing, recovering, draining and closing are all ALSA calls, and ALSA's library-noise suppression is wired in as well. That ties the synthesiser's live output to one platform. The sink should play on whatever sound system the host has, ALSA on Linux and WinMM's waveOut on Windows, with the threading, stop handling and error messages unchanged. The device is still chosen by an environment variable. A platform-neutral VORSAN_SOUND_DEVICE should take precedence, and VORSAN_ALSA_DEVICE should still be honoured.

Today the sink's State holds a raw snd_pcm_t. The open step calls snd_pcm_open and then tries snd_pcm_set_params at the run's rate, then 48000, then 44100. The first rate that takes becomes deviceRate. If the open fails, or none of the rates fit, it throws an MException carrying snd_strerror's text. toDevice writes slices with snd_pcm_writei and falls back to snd_pcm_recover. playOut switches the device to non-blocking, drains it, polls the state every 5ms so a stop or abandonment can drop the rest, then prepares it again. The destructor drops and closes the handle. A file-local handler also swallows ALSA's own stderr lines unless VORSAN_ALSA_DEBUG is set to a value that does not start with 0. None of this builds on Windows, and the sibling work is already moving dlopen, flock and open/fstat behind a Platform header.

Those same few operations are what every backend needs: open at a rate and report the rate actually used, write frames, play out while watching a cancel predicate, and drop. I want the sink to own a std::unique_ptr<SoundDevice> obtained from openSoundDevice(name, rate), with deviceRate read back through rate(). The ALSA details, including the rate fallback and the error-handler suppression, move into the ALSA implementation behind that interface. A WinMM implementation goes beside it. I prefer this to sprinkling #ifdefs through the sink, because the sink's real job, which is the queue, the RateAdapter, the player thread and the stop and abandon logic, doesn't depend on the platform and should stay readable as one piece.

Errors need care. write returns a long: negative means failure, and it fills a string with the reason, so the sink can still build "sound device '<name>' failed: <why>" without knowing about snd_strerror. Recovery from an underrun belongs inside the ALSA write, as snd_pcm_recover does now, so a transient xrun doesn't surface as a failure. Open failures are thrown from openSoundDevice itself. The messages should keep the "cannot open sound device '<name>'" form so users see no difference. playOut takes the predicate `stopRaised() || abandonedNow()`, so each backend cuts in its own way. Its return to a writable state afterwards also becomes the backend's job. drop replaces the snd_pcm_drop after a failed or interrupted block.

soundDeviceName now checks VORSAN_SOUND_DEVICE first, then VORSAN_ALSA_DEVICE, and treats an empty value as unset, falling back to "default". It reads through platform::environment rather than getenv, for consistency with the other files. The header comment should describe the Windows names too: "default", a waveOut number or name, or "null", which plays nothing at once.

Shutdown order matters. The destructor still joins the player thread before resetting the device, so no write races the close. drain checks for `!s_->device` where it used to test the pcm pointer, and that still means nothing was ever opened. The build files need to link ALSA only on Linux and winmm on Windows, and to compile the right SoundDevice source. The diagnostics include goes, since this file no longer reports ALSA lines.

Tests should pin down a few things. VORSAN_SOUND_DEVICE wins over VORSAN_ALSA_DEVICE. Empty values fall through to "default". A nonexistent device name makes the first run fail with the "cannot open sound device" message. A stop raised during playOut returns promptly. On Windows the "null" device should let a run and drain complete quickly with no hardware present, which makes it useful for CI.